When one test folder holds two package files whose names differ only in case, such as "Atom.obt" and "atom.OBT", the catalogue lists whichever one the file system returns last. The choice should not depend on the file system: the first file in name order should always be listed.

ListTestPackages walks each folder and keys every *.obt file by its upper-cased name in byName, so that a later folder replaces an earlier one's file. Inside a single folder, entryInfoList is asked for QDir::Unsorted results, and plain assignment means the last entry with a given upper-cased name wins. That last entry depends on the file system's directory order, so the same pair of files can list differently on different machines.

I'll request the entries with QDir::Name and collect each folder into its own map using emplace. Emplace keeps the first entry for a key, so the first file in name order is the one kept. After that I merge the folder's map into byName by assignment, which keeps the cross-folder rule where a later folder overrides. I need the separate per-folder map because emplacing straight into byName would break that override. QDir::Name probably compares case-sensitively by default, so "Atom.obt" should sort before "atom.OBT". The form test should write both spellings into the per-user folder and check that the first in name order is the one that appears.